When calculator mode is active (ICALC is 1), the input reader hands the calculator a line that has already been cut to 80 columns and padded with blanks. Any text past column 80 is silently dropped. The calculator cannot notice this and evaluates a truncated expression. It needs the line exactly as read so it can reject over-long input.

Right now ffldin reads the record into raw. It copies the first 80 characters into last_line, pads that to 80 with blanks, and upper-cases only the copy. Everything after that works on the fixed-width line, including the branch that calls reader_evaluator.pack when clac1c.ICALC is 1. Because the truncation happens before the calculator sees the text, it gets a clean 80-column string and has no way to tell that characters were thrown away.

The fix is to give pack the untruncated raw string. To keep the calculator's input consistent with what the rest of the routine uses, I will upper-case raw itself before taking the 80-column copy. That way line ends up identical to today, and the calculator receives the same casing but full length. Passing a length flag alongside line would be clumsier than handing over the original text.

pack presumably has to check the length and report the overflow; that still needs a look. Tests should cover three things: an 81-plus-character line in calculator mode is refused, an exactly 80-character line is accepted, and lowercase input still arrives upper-cased.